The inspect command still falls short on real thrust logs. It warns about any case window read by eye, even a wide one that holds the whole burn, and it does not say how much impulse a window leaves out. Tail-offs, burst sampling, logs cut at either end, and a program reading that stops early go unreported. When a file holds several burns, the user cannot pick one or limit the search to a time range. With --eng, the engine file lacks the motor's real diameter, length and total mass. The user should be able to give these as --diametro, --comprimento and --massa-total, and bad input should be refused with no file written.

Today the ThrustFile accessors times() and thrusts() return only the first `readable` records, the ones the program itself can read. Every analysis in inspect therefore works on that cut-down view. It cannot see a burn that goes past the program's reading, and it cannot report where that reading stops compared with the file. My plan is to make both accessors return every record and let read_window keep to `readable`. The diagnostics can then look at the full log while the window the program actually uses stays as it was. I should check each caller of times() and thrusts() to find any that relied on the old clamp.

The window warning is too blunt. A case window of 1.5 to 3.2 s on the F67 data is wide, but it contains the whole burn. It gives almost the same impulse (+0.4 %) and a much lower mean thrust (-45.4 %). That is expected and does not need an AVISO or exit 1. A window of 2.3 to 3.2 s starts inside the burn and loses impulse, and that one is worth warning about. So the check should turn on whether the window cuts the burn, and the message should give the burn impulse outside the window before and after it, in N·s and as a percentage. I prefer this to loosening a percentage threshold. A threshold would still flag the wide window on mean thrust, and it would not tell the user what was actually lost.

The real team logs show what else needs reporting. Keron ends in a tail-off that is still falling at the end of the record, has a K550 designation, and is sampled at 45 Hz. Andromeda is sampled in bursts, and with --rate 1000 the measured rate in the burn (593.34 Hz) does not match w. Its fixed 1/w step changes impulse by -40.8 %, and the log has no zero part at the start. Defiance starts burning at the first record, does not stop before the end, is sampled in bursts, and the program's reading ends at line 554. That last message is only possible once the accessors return the whole file.

For files with more than one burn, such as f67w, --evento picks the burn to analyse and says so, and --de/--ate limit the search to a time range. An inverted range is refused with "--de deve vir antes de --ate". For --eng, I add the diameter and length in mm, which must each be 1 mm or more, and --massa-total. When there is no case, --massa-propelente is also needed, because otherwise the propellant mass comes from the case. Every refusal exits 2 before anything is written. A log with no burn also exits 2 and writes no engine file. The engine file then stores 29 and 83 as "29.0" and "83.0", along with the given total mass.

This inserts a step into the numbered report, so the case window becomes item 7 rather than 6. The existing test that expects "6." has to move with it. Its --eng call also now needs the three new size and mass flags.

The tests should pin down several things. The F67 case with an exact window still leaves every other file unchanged and writes the sizes and mass into the engine file. The wide window gets the note "(a janela contém uma queima inteira)" with exit 0, and the window that cuts the burn warns with exit 1 and reports the impulse outside it. Each real log must produce the exact messages and numbers listed above. The tests also cover the event choice, the time range, and each refusal, each checked for exit 2 with the message on stderr and no m.eng left behind.